The document scan's budget for kept ID values counts only the values of xml:id and of attributes the document type declares ID. libxml2 also keeps every distinct value of attributes declared IDREF or IDREFS in a table and in its dictionary, and that cost grows the same way. A document could therefore load that cost unchecked. The scan should count those values against the same bound.

Today ScanTally::IdValue is described as taking a value of an ID, whether xml:id or declared ID, and the idValues bound of 100,000 is documented as covering only the ID table. The reader tracks declared attributes as a simple ID-or-not flag. So a document type that declares many attributes IDREF or IDREFS slips past the budget. Yet libxml2 puts each distinct such value, the whole value as one key, into its reference table and the dictionary, and past some hundred thousand entries that cost grows with the square of their number. I would rather count references against the existing idValues bound than add a separate bound. The cost is the same kind of cost, and a CT-e carries none of either. This header only needs its comments brought up to date: the budget field and IdValue should say that both kinds are counted together. The reader will classify declared types three ways and feed distinct reference values through IdValue.

A test should pin these down. IDREF values and ID values together refuse one past the bound. Repeated identical IDREF values count once. An IDREFS value counts as one key. Undeclared attributes count nothing.